The "enhance-colors" effect (id 21) appears in the effect table, but nothing runs when it is selected, because it has no implementation behind it. It should actually enhance an image's colours like the other colour effects do, so users can rely on it.

Right now the kEffectRows entry for id 21, "enhance-colors" / "EnhanceColors", has nullptr where the neighbouring rows have an apply function such as Plain<ThresholdBinary> or Swap<ChannelOrder::GRB>. So the effect is listed but has nothing to run, and whatever dispatches through this table probably skips it or fails. The fix is to provide an EnhanceColors op and point the row at it. I'll put the op in a header alongside adjust_colours.h and channels.h and include it here. Since it takes no parameters, I can wrap it in Plain<> like the other parameterless ops rather than writing a custom adapter. The last field of the row stays nullptr.

The op itself still needs a careful look. The enhanced values have to stay within the channel range, which probably means clamping, and I need to decide how alpha is treated. A test should apply effect 21 to a small image and check the result against known expected pixels. It should also confirm that the id, slug and name in the row stay the same.